The 5-of-36 benchmarks build their synthetic history from the bare game. That history probably does not match the real 5-of-36 file layout, with the draw number and date before the numbers. The load benchmark patches this by hand, and the others do not. Every 5-of-36 benchmark should get history in the real edition's format from one place, so the timings reflect real input.

Right now `BM_RndTestPerDraw`, `BM_HighlighterExecute` and `BM_Map2Grid` call `bench_support::HistoryStore` or `HistoryLines` with `core::Game5x36`. `BM_LoadIntoStore5x36` takes those lines and prefixes each one itself with a descending draw number and " 05.03.2013 ". The format knowledge lives in one benchmark, and the rest get lines without it. I want the history helpers to be driven by the edition (`core::Edition5x36`), which describes the line layout, so the generator produces file-shaped lines itself. I could instead copy the prefix loop into each benchmark, but that just spreads the duplication further. `core::Map2Grid` still takes the game, so its constructor argument stays `core::Game5x36`. Only the history source changes.

Edge cases need a look. `BM_HighlighterExecute` searches the lines for the set {5, 12, 17, 23, 36}. If each line now starts with a draw number and a date, I have to check that the highlighter skips those fields rather than matching digits in them. Otherwise the timing measures different work. A test should pin down that 10000 generated 5-of-36 lines have the expected prefix layout, and that loading them yields a store with 10000 draws and the numbers intact.